Re-converting a file in place is risky today. As soon as the user agrees to replace the existing backup, that backup is deleted. If the new conversion then fails, the only copy of the original data is gone. A file listed twice under different spellings or paths can also be converted twice in one batch. The old backup should survive until the new conversion is complete, and each file should be handled once.

Right now the record engine's PrepareFiles works out the read and write paths and detects an in-place conversion. It then calls ConfirmBackupReplace, which on Yes immediately calls RemoveFile on the old backup. That ordering is the cause of the loss. The per-file entry point the header offers, ConvertOneFile, only does the size check and runs the operation. Deciding paths stays buried inside each operation, and the backup question inside the record engine. I want RunBatch itself to own that planning. For each file it works out the source and destination, takes a lock on the destination, asks its questions and then calls the operation. A set of files already handled lets it skip a second name for the same file.

ConfirmBackupReplace therefore moves into the batch header. It becomes a pure question: true when there is no backup, or when the user answers Yes. Deleting the old backup has to move to the point where the new conversion has finished. The old code's comment warns that on Windows a leftover backup stands in the way, so that final replace step needs a careful look. ConvertOneFile goes away, and its callers and tests must move to RunBatch.

Tests should pin down several cases. A Yes followed by a failing conversion must leave the old backup intact. A No must change nothing. The same file given twice, including in different letter case, must be converted once. A missing source whose backup still exists must report that and touch nothing.